The patient window (TfrmPaciente) exposes dozens of public accessors for its pages, panels, buttons and edits, and these exist only so that tests and benchmarks can reach inside it. That widens the class interface for no production benefit. The goal is to shrink the public surface while keeping tests and benchmarks working.

Today the window header has one inline getter per control, such as paginas(), paginaPlano(), txtAndamento() and btnEditar(). It also makes cboSexo, cboCor and btnImprimir public. The bench code here depends on three of them. newConsultation reads the notes through txtAndamento(), and planPortion switches tabs through paginas() and paginaPlano(). Every control already has an objectName, such as "pgcPaciente", "tabPlanoAlimentacao" and "txtAndamento". So the getters only repeat what findChild already gives. I'll delete the trivial ones and move cboSexo, cboCor and btnImprimir, which are still used inside the class, into the private section.

In the bench I'll use findChild<QPlainTextEdit*>("txtAndamento") and findChild<QTabWidget*>("pgcPaciente")->setCurrentWidget(findChild<QWidget*>("tabPlanoAlimentacao")). plano() stays public and is still called here. A name lookup fails at runtime instead of at compile time, and a wrong name gives a null pointer. The frame test should therefore check that pages->widget(1) is the "tabPlanoAlimentacao" widget and that each named panel sits under its tab, so that a renamed control shows up there. The stations, screen-fit and state tests need the same rewrite.